The bank reconciliation window opens for anyone who holds the right to reconcile. Once it is open, that operator can also import a bank statement file, type statement lines by hand, delete statement lines and change the statement's opening balance. Changing the statement is meant to be granted on its own. An operator who may only reconcile should get the usual no-right refusal, and the statement should stay as it was. If the right is granted while the window is open, changes should work without reopening it.

At the moment TfrmBankRecon checks no rights of its own. The main window checks the reconcile right when it opens the window, and after that ImportFile, btnImportClick, btnAddClick, btnDeleteClick and SaveOpening all write to the statement tables without asking anything more. So the separate statement right, which the shell already knows as LedgerRight::BankStatement, is never applied inside the window.

I'll add one private helper, mayChangeStatement. It calls Permissions::MayRun against conSys for the session's operator. If that fails, it shows Permissions::NoRightText through Messages::Refuse. Each mutating entry point calls it before changing the statement. I'm not caching the answer when the window opens: checking on each action matches how the main window asks, and it lets a right granted mid-session take effect at once. In btnImportClick the check runs before the file dialog, and ImportFile checks again because it can be called directly. In btnDeleteClick the check runs after the "nothing selected" refusal and before the confirm box, so the operator isn't asked to confirm a deletion that will then be refused. In SaveOpening I only check when the typed value differs from the stored opening. If it is refused, the field goes back to the stored value so the edit box doesn't show a number that was never saved.

The test gives an operator role 1317 only and imports a one-line CSV. It should see exactly one recorded message, of kind Refusal, and StatementLines for 100201 should stay empty. Then it grants 1315 on the same window and imports again, and there should be one line. This pins both the refusal and the per-action re-check. The role numbers are assumed to map to reconcile and statement.